The converter can only produce latin PGF fonts (ltn0 to ltn15). Users also want to build the big font jpn0.pgf, with `--slot jpn0`, from a CJK font, which is often a collection. Such a font has to fit within the firmware's budget, or the firmware can't use it.

In convertPlan, shareIdenticalShadows is true only when the user asks for character sets, a characters file or fallback fonts. The comment explains why. A chosen set is sized against the firmware's budget, so identical shadows share one record. A plain conversion stays byte for byte what it always was. Now `--slot jpn0` sets the slot to pgf::kBigFontSlot. When no sets are asked for, chosenCharacters then picks the named "japanese" set instead of the PSP latin characters. That is a large chosen set even though characterSets is empty. The existing condition would not catch it, so the big font would go out without sharing and probably overrun the budget.

I could mark that case as an asked-for set inside chosenCharacters instead. Checking parameters.slot == pgf::kBigFontSlot directly in the condition is simpler, and it keeps the rule "a budgeted font shares shadows" visible in one place. Latin conversions with no character options must keep their exact bytes.

Tests should pin down two things. A jpn0 conversion with no sets enabled should share shadows. A plain slot-0 conversion with no options should still produce unchanged output.